Presets and scenes lose part of a step's state and all of the FX web's wiring. A saved preset keeps a step's sound and knob automation but not its five ramps. It also does not record which effects feed which. Reloading a preset therefore brings back steps without their ramps and the old, unchanged routing. Presets should store both. Older presets must still load and leave the current wiring alone.

Today the preset document is version 3. Its step writer emits "Automation" and "KnobAutomation" inline. Its reader parses them itself, using its own choice-index rule and a cap on recorded values. Ramps are never written, and the "FXWeb" element has no connections. The session state is gaining ramps and "Connection" children through shared step XML helpers and StoredXml's writeConnections/readConnections. I'll route the preset code through those same helpers so both documents stay identical. I'll bump the version to 4 and keep scenes (withAutomation false) free of ramps and connections, as they are now of automation.

The important edge case is old documents. A version-3 preset has no "Connection" children, and reading that as "unwired" would wipe the user's routing. So readEditorState needs the document version. From version 4 on, the connections it reads replace the model's whole wiring, including "none". Below that, the wiring is left alone. Every caller of readEditorState must pass the root's version, which still needs a look. Tests should pin a v4 round trip of ramps and connections, the v3 load keeping existing wiring, and scenes omitting both.